UTF-8 checking, lossy decoding and Unicode whitespace trimming each exist in several copies: one in netkit, and private is_utf8 helpers in storage and in the core logger. We want a single shared implementation in quor-core that every module uses, so the behaviour cannot drift between copies.

Today HttpClient::attempt turns a successful answer into an HttpResponse by running the body through netkit's utf8_lossy, which replaces each maximal ill-formed subpart with U+FFFD. The same ICU U8_NEXT loop is written again as a private is_utf8 in storage's Row code and in the logger, and storage declares its own trim_white_space. I am moving netkit's is_utf8, utf8_lossy and trim_unicode_whitespace into quor-core's text/utf8 header, inside the quor_core::utf8 namespace, as is_valid, to_lossy and trim_white_space. The core layer sits under both netkit and storage, so it is the natural home. Keeping a netkit forwarding header would mean two names for one thing, so callers switch to the new include and names directly.

In this file that means replacing the netkit/utf8.h include with quor-core/text/utf8.h and calling quor_core::utf8::to_lossy. The HTTP behaviour has to stay identical: valid bodies are passed through unchanged and each ill-formed part becomes one U+FFFD. The other callers need updating as well: proxy_mode, the HttpConfig environment reader, storage's Row::text and keyword lookup, and the logger's init. Storage can re-export trim_white_space with a using-declaration so its current callers keep compiling. The existing Utf8Test cases, including the encoded-surrogate case and the truncated emoji tail, should move over unchanged to the new names to prove nothing shifted.